In the check picture, the strip of marks along the bottom is hard to read. Findings that are not losses are labelled "note: ", and in a piano roll that reads like a musical note rather than a remark. The legend lists only a red "loss" bar, and that bar looks like a played note, not a mark. Grey non-loss marks have no legend entry at all. I want the labels to make clear that these are informational findings. I want the legend to show both kinds of mark, loss and harmless info, so a reader can tell what each colour means.

At present addFindingMarks prefixes each finding's title with "loss: " or "note: ". It colours the mark pianoroll::kAlarm for a loss and kNoteColour for everything else. kNoteColour is a local 7, the grey among the voice colours. In drawCheck the legend ends with one filled kAlarm entry labelled "loss", width 60, drawn like a voice bar. So the legend explains red but not grey. It also suggests the marks are bars, which they are not.

I want to rename the prefix to "info: " so it cannot be mistaken for a musical note. I also want the legend to show two entries as marks, "found: a loss" in kAlarm and "found: info, nothing lost" in the grey. The grey constant now matters to more than this file, because the roll picture's own legend wants a neutral entry for its "set" strip. So I will move the value into the pianoroll header as kNeutralGrey and alias it locally as kInfoColour. That way both pictures agree on one grey, and there is no second literal 7. To draw an entry as a mark rather than a bar, LegendEntry needs a new flag, mark, defaulting to false so existing entries are unchanged. The renderer still needs a look to make sure it honours that flag. I am guessing at the widths, 100 and 170, to fit the longer labels.

Findings without places still get a mark at position 0, and that behaviour stays the same. A test should check that a non-loss finding's title starts with "info: " and uses the neutral grey. It should also check that the check legend has exactly two mark entries with those labels and colours.